Size checks on image buffers are done differently from file to file. The HiPic reader has its own 64-bit overflow test, and the projection store and the engine have theirs. The reader also fits its float headroom into a divide-by-four trick instead of checking the float size directly. I want one shared rule for forming buffer sizes, and I want the reader to use it. Dimensions whose image block, or a float image of that block, cannot be sized should be refused through the same memory-failure path as a failed allocation. Ordinary inputs should behave as before.

Today `InitReadHiPic` calls a local `ImageCount` to build `pixels` (one image) and `i0_pixels` (ni0 images). It widens width, height and count to 64 bits and refuses any count above SIZE_MAX/4/pixels. A refusal sets a flag, and that flag leads to an `Error(..., "no memory for image data.")` before the try block that makes the dark, i0 and i0_block buffers. The arithmetic holds up, but the /4 is an implicit way of saying "a float copy must fit too". It is also a second mechanism next to the allocation failures the try already handles. Other files carried the same kind of helper; the projection store had its own `Times` that threw `std::bad_alloc`.

I will drop `ImageCount` and the flag and use the shared checked product instead. It probably throws `std::bad_alloc` like `Times` did. Inside the try I form `pixels` as width times height, then `i0_pixels` as ni0 times pixels. I then check the larger of the two times `sizeof(float)`, so the float requirement is written out rather than folded into a divisor. `pixels` is declared outside the try because it is still used after the try ends. Size failures now take the same path as real allocation failures. I still need to look at what the catch reports, so that users keep getting a memory error for the image data.

On edge cases: ni0 and nviews of zero are already rejected earlier. A zero width or height yields zero without throwing, as before. A negative dimension cast to `std::size_t` becomes huge and should now throw. Tests should check three things. A width, height and ni0 whose product overflows `std::size_t` must give the memory error and no undersized buffer. A size where the 16-bit block would fit but the float one would not must be refused. Normal dimensions must allocate the same sizes as before.